The simulator does not agree with itself on what time it is. Playback splits recordings at UTC hour marks, scenario days start at UTC midnight, and file listings stamp times in UTC, while the playback time text is written in the process's local zone. Outside UTC, and on days with 23 or 25 hours, recording files and the times a viewer sees fall out of step. Everything should follow one configurable local clock, as a recorder set to its viewers' zone does.

At present PlaybackTimeline cuts each recording, once clipped to [from, to), into per-hour files using a private nextHour that rounds up to the next multiple of 3600 epoch seconds. That boundary is a UTC hour mark. In a zone whose offset is not a whole number of hours, a file does not start at the hour the wall clock shows. Across a daylight-saving change the split also drifts from the hour that RecordingPath and LocalTimeText now name. The other pieces are moving onto a shared LocalClock, which can be pinned from the time-zone command-line option. So I drop the local helper and call LocalClock::nextHour, letting hour boundaries come from the same zone as day starts and text.

Sorting and the loop shape stay the same. Each span still ends at min(end, next hour), so a partial first or last hour is kept. A test should pin a half-hour-offset zone and a DST transition day, and check that every file boundary lands on a local whole hour with no gap or overlap.